The main window still never shows the default drawing. After the start calculation and after each later calculation, the drawing area stays empty. The calculate button in the geometry window does nothing to the drawing behind it. The Help menu has no way to reach the help-picture catalogue, so users cannot browse, add, change, insert or delete help pictures. The temporary block files that the screen drawings write are also left behind when the window closes. The window should draw the default drawing after every calculation, offer the help pictures from the Help menu, and clean up its temporary files on exit.

Right now RefreshAfterCalculation updates the error-messages caption and enables that entry when there are errors, then calls DrawingArea()->update() on an area that nothing has drawn into. A comment marks the spot where the default drawing belongs, to be filled in once the drawing entry exists. That entry now exists as qernzeich, alongside the zorqcad CAD layer, so I can fill the placeholder. In FormCreate the start calculation runs inside PrepareStart and the later steps, but nothing ever refreshes the drawing afterwards. FormDestroy only writes the session file.

The core change is to reset Flags.AbortFlag to false and call ShowDefaultDrawing in RefreshAfterCalculation. The reset matters because the drawing code checks the abort flag block by block: Block in qernzeich skips the body when Flags.AbortFlag is set. If a previous abort were still set, the user would get an empty drawing. I reset the flag right before drawing rather than somewhere earlier, so nothing that runs in between can leave it stale. At the end of FormCreate, just before the error-menu enabling and UpdateMainCaption, I call RefreshAfterCalculation. It updates the error caption again, which is harmless, and more importantly it produces the default drawing of the start calculation. I prefer that to a separate ShowDefaultDrawing call, because it keeps a single path for "a calculation finished, refresh the view".

The geometry window's calculate button needs the same behaviour. I hook it up through SetGeometryDrawingHandler with a lambda that clears the abort flag and calls ShowDefaultDrawing. I register it outside the one-time install block on purpose, so it is set whenever FormCreate runs. That lambda repeats RefreshAfterCalculation's reset-and-draw but leaves out the menu caption work, which the geometry dialog does not need. Capturing this would tie the handler to the window's lifetime, so it captures nothing.

For help pictures, I add the mi_HelpHilfebild action as the first item of the Help menu. Its caption comes from MenuCaptions.HelpPicture in ApplyMenuCaptions, so a language switch retitles it. Its slot calls HelpPictureMenu. Unlike the drawing paths, this one does not touch the abort flag, because it opens a separate window and the flag belongs to the drawing in the main window. I also install the help-picture window factory through InstallHelpPictureWindow next to the other Qt installers inside the guarded block, so it is registered only once. The header needs the new slot and the QAction member. The includes for whbild, whbildwindow, qernzeich and zorqcad come along with these.

FormDestroy calls CadDeleteTempBlockFiles before WriteSessionFile. The temporary block files belong to the screen drawings of this window, so they should go when the window goes. I delete them first so that a problem while writing the session file cannot leave them behind. The header comment on FormDestroy has to say this.

For tests: after FormCreate the drawing area should hold the default drawing, and so it should after RefreshAfterCalculation, even when AbortFlag was true beforehand. The geometry handler should draw when invoked. The help action should exist, carry the translated caption, and leave AbortFlag untouched. After FormDestroy no temporary block files should remain, and the session file should still be written.